The hook test that runs the hook with silent input builds its child environment by hand. It copies the process environment and applies HookHome's overrides itself. That logic should not live privately in one test. Composing the environment should be shared with the other process-running test helpers, so all tests build it the same way.

Right now runWithSilentInput walks environ and keeps every entry whose name is not among home.env()'s keys. It then appends name=value for each override with a non-empty value, so an empty value drops the variable. That is the same rule the runProcess helper documents for its extra environment. The duplicated code can quietly drift from it, for example in how the name is split at the first '=' or how empty values are handled. I want one helper next to runProcess that returns this process's environment as "NAME=value" strings with the given variables applied. This test then calls it instead of carrying its own loop.

The shared helper has to keep the exact semantics. Overridden names replace inherited ones rather than duplicating them, and empty values remove the variable. Its declaration goes in the test-support header beside runProcess, with a definition in the matching source. runProcess could probably use it too, but that still needs a look. The existing silent-input test should keep passing unchanged, since it covers the behaviour.